The Windows host now gets page calls as JSON messages that also carry a call id. Command requests can only be checked from raw text today, so such a message would be parsed twice. The same request checks and nesting limit should also apply to JSON already in hand.

Today parse_command_request does two jobs in one body. It parses the text with parse_json, rejecting duplicate members and capping depth with max_request_depth, a constant of 64 in an anonymous namespace. It then checks the result: it must be an object and have a non-empty string "command", among further checks. The new WebView2 channel has to parse the whole message itself to pull out "id", because a message without an id is dropped rather than answered. It then has the request object in hand. Re-serializing it back to text just to call parse_command_request again would be wasteful and awkward. So I am splitting the function. A new command_request_from takes an nlohmann::json by value and does all the checking. parse_command_request becomes the parse step and then moves the parsed value into command_request_from.

The depth cap moves out of the anonymous namespace as a public max_command_request_depth, declared in the header with the same value of 64. That way the message parser can parse with the same limit. Because command_request_from does not check depth or duplicate members itself, the channel must parse with both options on.

Tests should pin down that parse_command_request still reports "malformed command request: " plus the parse error. They should also check that command_request_from rejects a non-object value and an empty or missing command with the same messages as before.